Photo loading has no test covering CMYK JPEGs, such as the Adobe-style files that print workflows produce, where the ink values are stored inverted and 255 means no ink. I want a regression test showing that such a file loads as the expected RGB colours with full opacity. Without it, a regression in the colour conversion would go unnoticed.

The test fixtures can already build GIFs through giflib, and they pull in jpeglib, but nothing builds a four-component JPEG. To exercise the CMYK path I need a helper that encodes a solid block of given ink values. I will write it with the plain libjpeg compress API: set in_color_space to JCS_CMYK with four input components and call jpeg_set_defaults, which probably adds the Adobe marker. I use quality 100 and repeat one row until next_scanline reaches the height. The encoder writes through jpeg_mem_dest, so I copy the result into a QByteArray and then release the buffer with std::free. That needs <cstdlib>. The fixtures file includes <csetjmp>, which I plan to drop. Before I do, I need to confirm that nothing else in the file relies on it.

The helper uses the default error manager, so a libjpeg failure exits the process. That is acceptable for fixture input that is always valid. The test should pin the inverted convention with two cases. The first is pure cyan ink, stored as 0,255,255,255, which should become RGB 0,255,255. The second is half black with no colour ink, stored as 255,255,255,128, which should become about 128 grey. Lossy coding means the comparison needs a small tolerance per channel. The test should also check that alpha is 255 and that the width comes through unchanged.